When TMPDIR is empty, a relative path such as "relative/tmp" or "./tmp", or a path that is not valid UTF-8, the last-resort take folder and the kept-edits fallback folder can land at the filesystem root or in the host's working directory. Such a TMPDIR should count as unset, so both folders go under /tmp.

VaultStore::temporaryFallbackFolder documents "Sordel Vault" in $TMPDIR, else /tmp. Taking any non-empty TMPDIR as given goes wrong in two ways. A relative value gets resolved against whatever directory the host was started in. An empty value, or one juce cannot decode, can collapse toward the root. CaptureVault::keptEditsFallbackFolder probably reads the same temporary folder, so it breaks the same way. The rule I want is this: a TMPDIR counts only if it is an absolute path in valid UTF-8 text. Anything else is treated as no TMPDIR at all, and /tmp is used. I'll keep this check in one place that both fallbacks use, rather than checking in each caller, and I'll update the header comment to state the rule.

The test goes in the PrivateFolder suite. It sets TMPDIR to "", "relative/tmp", "./tmp" and "/tmp/" followed by the bytes \xff\xfe. For each value it checks that the full paths are "/tmp/Sordel Vault" and "/tmp/Sordel Unsaved Edits". That needs the CaptureVault header included. The existing test, where TMPDIR is a valid folder, still covers the normal case, and the fallback should still create nothing.